Reading key-value files line by line is slower than it should be. Each byte is read through the standard locking character read, so the per-byte lock costs more than the reading itself. Since the IDE runs on a single thread, that lock buys nothing. Reading should get faster on both Windows and POSIX builds, with identical results.

KVLineReader::Next fetches every character with std::getc. That includes the first byte, each byte in the loop, and the extra byte it reads and throws away after a '\r'. std::getc takes the FILE stream's lock on every call, and for a byte-at-a-time reader that overhead is probably the main cost. The IDE has one thread, so no other thread contends for the stream and the lock does no useful work. I could rewrite the reader around fread and a larger buffer, but that would change how buffering, EOF and the '\r' skip interact. The smaller fix is to keep the loop exactly as it is and swap only the read call. I'll add a small helper in an anonymous namespace. It calls _getc_nolock under _WIN32 and getc_unlocked everywhere else.

The behaviour should not change. EOF still ends the loop, an EOF on the first read still makes Next return false, and the byte after '\r' is still consumed. The cut flag and the kMaxLineLength bound are untouched. getc_unlocked has to be declared by <cstdio>/<stdio.h> on the POSIX targets, so the includes need a check. Any other reads on this file handle are worth checking for the same treatment. A test should confirm that lines with CRLF endings, an over-long line that sets cut, and a final line without a terminator all come back the same as before.